On entry windows, Up and Down always jump to the neighbouring control, even when a pick list is open under an edit and should take those keys. Esc also has no way to close such lists or side panels first; in a dialog it goes straight to closing the dialog. Open pop-ups should get Up, Down and Esc first, and the keys should keep their usual behaviour otherwise.

KeyNavOptions today has flags for how Up and Down move, plus an onEnter hook that can take Enter before the focus moves on. Up and Down have no such hook, so a lookup edit with a drop-down list under it loses the focus when the user tries to move through the list. I'll add onUp and onDown, which work like onEnter: when one returns true it has used the key. When it returns false, the key does what the flags say. If moving is switched off, as with upMovesBack false, the key stays with the control. A test should check both the accepted and the declined case.

For Esc I want one handler list per window, because several pick lists and panels on the same form may each need it. Every handler runs, not only until the first true, so that everything open gets closed. The dialog is rejected only when no handler closed anything. The window is probably resolved through formOf, so an MDI child counts as its own window. I'll also expose escape() for code that has to act as the key does, and it must return false for a null window. The test should show that the dialog stays open after the first Esc and closes after the second.